When a session starts and neither the microphone nor system audio can be opened, the session still starts. It logs "Capture started successfully" and behaves like a call that is recording, but it sends nothing. The start should fail instead, with a short message the user can read. The message should say why nothing opened: no input device, a named microphone missing or failing, system audio switched off or failing, or the sound server being unreachable. The service should then see the session closed cleanly rather than left hanging.

Right now startCapture returns void. OpenSources tries the microphone, using the configured uid or else the first listed input device, and then system audio through SCK if it is enabled. Each failure is only logged. In startCapture there are branches for both sources, for mic only and for system only. When neither opened, nothing handles it, execution falls through to "Capture started successfully", and Start and StartCopilot go on to MarkStarted. The user ends up with a live session that records nothing, and the existing test NoSourceStillStarts even encodes that behaviour.

My plan is to have startCapture return Error and add an else branch for the case where nothing opened. To make that error useful, OpenSources has to remember why each source failed, not just log it. I'll add micProblem and sysProblem strings to OpenedSources. sysProblem defaults to "system audio is off", since the only way it stays untouched is that system audio was never attempted. micProblem is set on every failure path: listing failed, no input device, uid not found, the lookup itself errored, open failed, start failed. A FindDeviceByUID that returns an error is a listing problem, not a missing device, so it gets the listing wording.

One cause can explain both failures at once: the sound server being unreachable. If I reported that as two separate source problems, it would bury the real reason. So I'll add ca::SoundServerError, which forwards to the backend's ServerError and is empty when the server is fine or the platform has none. NoSourceError checks it first and only falls back to joining micProblem and sysProblem when it is empty. I'd rather not guess the server state from the contents of the mic errors.

Device names, uids and platform error strings come from outside the program and can be long or contain control characters. Device names and ids get shortened to 48 bytes and quoted. Error text gets shortened to 80 bytes and run through LogText, which escapes control characters. The full message is capped at 256 bytes. Shorten has to cut on a UTF-8 boundary, so it walks the string with base::DecodeRune, stops before a rune that would pass the limit, and appends "…". The result can therefore be up to three bytes over max, which is fine for display. Strings already within max are returned unchanged.

The callers need changes too. Start and StartCopilot have already connected the streamer and told the service the session began when capture fails. Just returning would leave the session half-open. I'll add UndoStartedSession, which runs StopLocked on a background context so the service sees an orderly close. Then the caller returns the error before MarkStarted, and in StartCopilot before StartWatcher. StopLocked expects the caller to hold the lock; both start paths probably hold it at that point, but I need to check that.

For tests, the old NoSourceStillStarts should become a failure test. With no mic and system audio off, StartCopilot and Start should return an error naming "no input device" and "system audio is off". I also want tests for a mic that fails to start and for a missing configured uid, checking that the name is quoted in the message. An unreachable server should produce the sound-server wording. In each failure case the fake ingest or realtime stream should see a clean stop, and "Capture started successfully" should not be logged. The capture tests need a way to set up an absent mic or one that fails to start, plus a fake ingest factory, so I can check the stop.